Tests cannot check how saving behaves when the disk fills up mid-write. The usual trick of making a file read-only does not work when the suite runs as root. We need a dependable way, valid for a single test, to make writes fail partway through, so that failed-save handling gets covered.

This test-helper header already has small fakes for the suite, such as the scripted error report and the fake host lookup. Nothing in it can make a write fail. Permission bits do not stop root, so I will use RLIMIT_FSIZE instead. Once a file reaches the soft limit, a write stops short, and the next one fails with EFBIG. The kernel also sends SIGXFSZ, and its default action would kill the test process, so I ignore that signal while the limit is in force. I am writing this as an RAII guard rather than a pair of set and reset calls, because the guard restores state even when a test returns early.

I need to handle a few edge cases. If getrlimit fails, I change nothing and isActive stays false, so the test can skip. If setrlimit fails after the signal handler has been swapped, the destructor still puts the old handler back, which is why I track m_changed separately from m_active. On restore I only put back the old soft limit and leave the hard limit alone. The limit applies to every file in the process, so the guard's scope has to stay tight around the save under test. A test should check that a save running under the guard reports failure rather than claiming success or crashing.